If a profile restore is cut short, for example because the program is closed or crashes while the three profiles are being written, the keyboard can be left with a mix of old and new profiles, and nothing says so. On the next start, the application should tell the user which file was being restored and when it started. It should then offer to run that restore again. Yes finishes the restore; No drops it.

Right now RestoreProfileFile asks the file chooser for a path and returns early if the user cancels. Otherwise it calls LoadRestoredFile, and when that returns kRestoreDone it hands WriteRestoredProfiles and FinishRestore to the window's write machinery, off the window's thread. All of that lives inside the one menu handler. Restore code elsewhere now leaves a marker once the file has loaded and removes it in FinishRestore. So the window only has to look for that marker when it starts and ask about it.

I'll split the load-and-write part of the handler into a private RestoreFrom(path). The menu route calls it with the chosen file. The new OfferUnfinishedRestore calls it with the file named in the marker. That way a rerun goes through exactly the same steps as a normal restore, and I avoid a second copy of the thread handoff. OfferUnfinishedRestore returns at once if window_.Applying() is true, because the write under way could be that very restore. It also returns if FindUnfinishedRestore finds nothing. Otherwise it formats RESTORE_UNFINISHED_PROMPT with the file's path and the start time and shows it as a Yes/No prompt defaulting to No. Yes calls RestoreFrom. No calls RemoveRestoreMarker, so the question doesn't come back on every start. The header has to declare the override and include <filesystem>.

The test should leave a marker for a saved file where key A is disabled in all three profiles, then wait until the start's prompt has appeared, no write is in progress, and the marker file is gone. It then checks that exactly one prompt was shown, with the expected text. Whichever answer is given, the window should end up not modified. With Yes, A should read disabled in all three profiles. With No, A keeps its own entry.